When a station gives no answer, vantel-cli prints the same fixed advice every time, and it can print it more than once in a single run. The protocol advice ignores what the run is already doing. For example, it tells users to pass --protocol-at-exit even when they already did, it ignores a --retry 0 that rules out the switch-back, and it ignores the reply time in use. The advice should match the link in effect and appear once per run.

Today TellNoAnswer writes one fixed block to stderr. That block lists the usual causes and ends with a paragraph telling the user to use --protocol-at-exit with --retry 1 or more. Nothing in the header or the function knows what protocol, retry count or reply time the engine was set up with. So the hint can be wrong for the run, and a command that times out repeatedly repeats the whole text. The engine's protocol no longer simply keeps the line: it now defaults from --protocol-at-exit or the desktop program's AtExit setting. That makes the old wording misleading.

I'll add a small LinkInEffect record holding the protocol (0 keep, 1 RTU, 2 keypad), the retry count and the timeout in ms. Whoever builds the engine notes it through NoteLinkInEffect, as the link session now does right after computing ProtcolChange. NoAnswerCauses builds the text from that record, so it stays a separate string that can be tested without capturing stderr.

The text varies by case. It mentions the reply time only when a timeout is known. With protocol 0 it explains --protocol-at-exit and the AtExit fallback. With a protocol set but retry below 1, it points out that no repetition means no switch-back. With retry 1 or more, it suggests the other protocol.

TellNoAnswer then prints the first line and the causes, guarded by a flag so it speaks only once.

Tests should pin down each of the three protocol cases, the timeout line appearing and disappearing, and the single output per run. Other engine setups probably need to call NoteLinkInEffect too, which I still need to check.